The test file for the settings and properties-file manager defines its own helper that points HOME at a throwaway folder. Other test files need the same HOME isolation so their settings do not touch the real user folder. The helper should be shared across the test suite instead of being duplicated in each file.

Right now ScopedHome lives in the anonymous namespace of this test file. Its constructor saves the current HOME from std::getenv, if it is set, into a std::optional<std::string>. It then creates a nonexistent child folder named "parlune-settings-test" in the temp directory and sets HOME to that folder with ::setenv. The destructor restores the old HOME, or unsets HOME when there was none, and then deletes the folder recursively. Being file-local, it cannot be reused, and other tests that need isolated settings would have to copy it.

I am moving it into a shared ScopedHome.h header under an apptest namespace. This file then includes that header and adds a using declaration for apptest::ScopedHome, so the existing tests keep calling it by the same name. The cstdlib and optional includes were only there for the helper and can go, since the header should now carry them. The header needs the same restore-or-unset behaviour and must keep the public folder member, because tests here probably read it. The build also needs the header's directory on the test include path, which still needs a look. The existing PropertiesFileManager tests passing unchanged is the check that nothing moved.